A MultiPMT simulate call cannot be given its own trace or a way to stop it part-way. Tracing depends on state outside the call, and a long simulation cannot be cancelled. I want MultiPMT to accept the same per-call context that the other readout chains are moving to. With a context, the call should fill the context's trace if one is given and poll its interrupt check. The records must stay identical whether or not a context is passed.

Today `simulate_into` takes its trace pointer from `call_trace`, which lives outside the call and is not an argument. Where it comes from needs a look, but it means two callers cannot trace independently. None of the stages gets an interrupt check: `pe_to_waveform`, `tot_sim.simulate`, `adc_sim.stream` and `simulate_plain`. So nothing polls for cancellation. I will add a `simulate` overload that takes a const `SimulateContext&`, and give `simulate_into` the context as an extra parameter. It reads `trace` and `interrupt` from the context and hands both to every stage. The existing two-argument `simulate` stays as an exported entry point and delegates with a default-constructed context. I prefer that to a defaulted argument because the current signature is kept exactly as it is.

`calibrate_delay` also calls `simulate_into`, so it needs a context. It will build a default one and pass that context's interrupt on to `velmora::calibrate_delay`, which has to take it. The stage functions need new parameters too. `trace_records` keeps taking a `CallTrace&`. Tests should check three things. First, the same seed gives the same records with no context, an empty context, and a context carrying a trace. Second, the trace gets its shapes and per-record notes. Third, an interrupt check that fires does stop the call.